On machines without sudo, an operator often adds the first account as root before the service has ever started. The store file then belongs to root, and the service later fails with SQLite's bare "unable to open database file", which names neither the file nor the cause. When it is run as root, the store it creates should still belong to the service, the owner of the data folder. When any store file cannot be opened, the error should name that file, the reason, and which user owns it and which user is running. Separately, pulls re-copy pages through each reader's small cache, and that cost should go away.

Today the constructor creates the store with QFile and NewOnly using owner-only permissions, then opens it inside the OVRIN_SQL wrapper. That wrapper probably passes SQLite's own text through as the StorageError. The read connections in read() are opened plainly, with no handling around the open at all. If a root-run add-user makes the file first, the file belongs to root with mode 0600. SQLite gives the -wal and -shm files the same owner, so the service user cannot open any of them. All it reports is "unable to open database file".

I'll replace the QFile creation with a small makeStore that calls open() with O_CREAT | O_EXCL and mode 0600. Keeping the descriptor lets me fchown it before SQLite ever touches the file. That is better than chown by path afterwards, because there is no window in which the file is root's and half made. The hand-over happens only when geteuid() is 0 and the folder's owner is not root. If root owns the folder, root is presumably meant to own the store too. If fchown fails, I close and unlink the file and throw a StorageError that names the folder's owner. A root-owned leftover would only cause the same failure later. If O_EXCL fails, the file is already there, or SQLite will explain why it cannot be created, so makeStore just returns.

For the message, a helper called cannotOpen runs only after a SqlError. It walks the store, then -wal, then -shm. A missing -wal or -shm is skipped because SQLite makes them when needed, but a missing main file is reported. For a file that exists, it tries open() with O_RDWR. The first one that fails is reported with strerror(errno). On EACCES or EPERM the message adds the owner, the mode in octal and the effective user, all resolved through getpwuid_r with a numeric fallback. If every file opens, the next suspect is the folder itself, since SQLite must create the side files there, so I check access() for W_OK | X_OK. Failing all that, the message falls back to the path plus SQLite's own text. I have to take errno straight after the failing call. One subtle point: when stat fails on the main file, the st_uid fields are still zero, and if that failure is EACCES rather than ENOENT, the ownership clause uses them.

The constructor's OVRIN_SQL block becomes an explicit try/catch so the SqlError can go to cannotOpen. The reader open in read() gets the same treatment, because a store opened by the writer might still reject a reader. I'll keep the 0600 mode and the keepPrivate call unchanged.

On the read side, each reader copies pages from the kernel into its own cache, and pulls read whole pages of rows. Setting PRAGMA mmap_size on each reader lets them share the system page cache instead. I'll use a kReaderMapBytes of 2 GB, which the comment notes is the most SQLite's build allows. Anything past the mapping is read as before, so large stores keep working. The writer stays unmapped.

Tests should pin three things down. The first is that list-users against a store in a missing folder prints "Cannot open the store <path>: No such file or directory". The second, run only as root and skipped otherwise, is that add-user as root into a folder owned by an unprivileged user leaves that user owning the store, and that the server can then run as that user through setpriv. The third is that the existing test still shows the store's files are closed to others.